Speex sounds stored as a block of several 20 ms frames don't decode fully. That happens both when the frames are packed bit to bit into one packet and when separate frames are joined byte to byte with terminator padding. The audio comes out short or goes silent partway through. Every frame of such a block should decode, for every bit rate and Speex mode, without warnings, so these sounds play for their whole length.

Today PacketDecoder::decode treats a Speex sound like any other packet stream. The bytes go to the decoder without regard to where the Speex frames inside them start and end. A Speex block can hold several frames. They may be packed bit to bit into one packet, where frame sizes vary with the mode the bit rate picks. Or they may be whole packets joined byte to byte, each padded out by its terminator. The decoder probably handles only the first frame or gets out of step, so the tail of the sound is lost or silent.

My plan is to flag a Speex stream when open chooses AV_CODEC_ID_SPEEX. In decode, I split the incoming bytes into single frames with a helper in SpeexFrames.h and send them one frame per packet. Each frame buffer needs AV_INPUT_BUFFER_PADDING_SIZE zero bytes appended for the codec. The size passed to send still leaves the padding out. Doing the split before the codec, instead of giving the decoder more frames per packet, keeps one path that works for both layouts. The splitter has to walk the Speex bitstream to find frame edges across modes, and it needs to treat terminator padding as the end of a frame.

The test encodes five 320-sample frames of a 1 kHz tone at 16 kHz. It packs them into one packet at four bit rates (4000, 12000, 28000, 64000), then makes a fifth block from five single-frame packets. For each block it checks that no warnings appear and that exactly 5 × 320 frames come out. It also checks that the last 20 ms still carries the tone, with RMS above 200 (faint at the lowest rate), so a silent final frame can't pass. The test skips when the build has no Speex encoder.